The Qt widget code still builds QStrings from bare C string literals in many places: object names, format strings passed to arg(), default text, and style sheets. Each of these goes through an implicit const char* to QString conversion at runtime. That blocks building with QT_NO_CAST_FROM_ASCII or similar strictness and hides encoding assumptions. The camera editor and its sibling pages and dialogs should state their string literals explicitly as QStrings, with no change to behaviour, object names or displayed text.

In OnboardCameraEditor, the button and line-edit object names come from QString("camera%1") and QString("value%1") followed by arg(). The close button is fetched with button("close"). An empty value box is filled with setText("0"). Every one of these turns an ASCII literal into a QString through the implicit conversion from const char*. That works, but it is exactly what a stricter build configuration rejects, and it costs a runtime conversion each time. The same pattern shows up in the helmets, wheels, driver-aids, team-list and texelor code, so I'm changing them together in one consistent style.

Qt::StringLiterals with the _s suffix fits best. A u"..."_s literal builds a QString at compile time from UTF-16, and arg() chains on it unchanged. I'm choosing it over QStringLiteral because it is shorter, and over QLatin1String because most of these call sites need an actual QString. I'm adding a file-level using namespace Qt::StringLiterals after the includes. tr() calls stay as they are, because lupdate and translation depend on the plain literal. Where the name comes from a const char* table, as in AddToolCommands and the helmet command group, I'm using QString::fromUtf8 instead, since a suffix can't be applied there. I need to check that button() accepts a QString so that passing u"close"_s compiles.

Nothing visible should change. The object names camera0…, value<n>, the "close" lookup and the "0" default must stay byte-identical. Tests that find widgets by objectName, for example camera%1 and value%1, should keep passing. Whether the project compiles cleanly under QT_NO_CAST_FROM_ASCII still needs a look, because other call sites may remain.